When saving an operator group fails, the message often does not say why. If a member's new password cannot be turned into a check value, the user only sees "添加失败", with no hint of which member. When saving the operator group tree fails, the user gets either a bare storage error or a bare "保存失败", and the form differs from step to step. Every failure here should start with 保存失败 (or 添加失败 for the member case), then give the reason, including the disk's own error. This should match the wording already used by the other save paths.

In SaveOperatorGroup, a failed cipher::HashPassword on a non-empty new password returns a plain "添加失败". A group can hold many members, so the user cannot tell whose password caused it. I will name the member in the message and say that the check value for the new password could not be made. The other files already take this approach: ChangeLoginPassword now says "不能生成新密码的校验值".

SaveOperatorGroupTree reports its failures in four different ways. A failed change.Begin returns change.LastError() on its own. A failed OpenBookTable returns opened.error() on its own. A failed ReplaceTreeInChange falls back to store::LastStoreError() and then to a literal "保存失败". A failed change.Commit returns change.LastError() without calling Abandon. The rename branch already uses store::FailureWithReason(change, "操作员分组改名失败", why), and that is the form I want for every branch. I will add one local helper that builds FailureWithReason(change, "保存失败", why) and passes it through Abandon. Begin and Commit call it with an empty reason, so the change's own error carries the message. The open and replace steps pass their own error text. This drops the separate fallback to LastStoreError in the replace branch. I expect FailureWithReason to pick up the change's stored disk failure, but I should check that a store error raised inside ReplaceTreeInChange still reaches the message.

Routing Begin and Commit through Abandon changes what happens on those paths. Abandon now runs after a Begin that never started, and after a Commit that failed. I still need to confirm that Abandon handles both cases without harm: after a failed Begin there is nothing to roll back, and after a failed Commit it should put back whatever was partly kept. The purge after a successful commit stays best-effort, as before.

Tests should check four things. A hash failure message contains the member's name. An open failure message starts with 保存失败 and carries the table's error. A simulated disk write failure during the tree replace or the commit gives 保存失败 with the disk's reason named. After any of these failures the old tree and group names stay as they were.